Saved pages still end up with links that lead nowhere. If a page links to a file the project never saved, the converter leaves the link as it was, for example a path from the server's root. Opened from disk, that link is broken. When links are converted during the download, a page can also be scanned while its targets are still pending, and whatever the page was given then may no longer be right once a target is saved, renamed, refused or fails. Every link in a saved page should lead either to a local file that exists or to the target's full address. Converting during the download, after it, or with the Convert Links command should all give the same page.

Today the converter rewrites a link only when its target has a saved file. Any other link is left alone. The conversion test already shows the result: "/missing.htm" stays "/missing.htm" in the saved page, and locally that resolves against the drive root. The first fix is simple. A link whose target is known to have no local file gets the target's full address, so that case now expects "http://h/missing.htm". A target that had already failed when the page was scanned, like the t8 case, should get its full address straight away. Its query must still carry "&amp;" as written in the page.

The harder problem is conversion during the download. A page is scanned while many of its targets are still open, and the converter has to write something for them now. If the target's host is in scope, I write the name reserved for it, which is what the download will take. If not, I write the full address. Either guess can turn out wrong. A target can fail, be renamed to another extension (t3 becomes t3.jpg), be saved from another server into a subfolder (o/t4.htm), or still be open when the download ends. A target can also be saved while the page is scanned and then refused during its fetch, which deletes the file.

Reconverting every page at the end would be simple but costly, and it would throw away the work done during the scan. Holding back a page's conversion until all its targets settle could delay it indefinitely. Instead I record, for each page, the targets whose outcome its text depends on. When a target is decided, I compare the real local path, or its absence, with what the page was given, and mark only the pages whose text no longer fits. When the download ends, a finishing step settles the targets that are still open, using a callback that returns the local path or an empty string. After that no pairs should remain. A pass over the marked pages then produces the final text. A page whose guess was right, such as t1 saved under its reserved name or t5 still open on another server, is not touched again. Begin and end fetch notices are needed so that a file saved during the scan and then refused is treated as gone, not saved.

To decide whether a relative link still points at a real file, I need to join the page's folder with the link text and check that a regular file exists there. While doing that I also saw that the current check for a ".." in a path matches two dots anywhere, even inside a file name. It should match only a ".." that stands as a whole path step between separators.

The new test should run one page per case. For each page it should check the text right after the scan, check that scanning alone did not mark the page as changed, check whether the target's outcome marks the page, and check the text after the pass. It should also check that no pairs remain once the finishing step has run. The cases must cover a fragment (t2.htm#s) and an entity in a query.

Elsewhere, the session tests will probably need new counts, because the Convert Links command now rewrites links to missing pages. A file-limit run should also leave full addresses that turn local once the download continues. The CLI test should compare all three conversion paths and expect byte-identical pages.